Two test files each carry their own copy of the code that reverses every 32-bit field of a preset image, to mimic a writer with the other byte order. The controller test's copy guesses each chunk's size from its position instead of reading it, so any change to the image layout would quietly produce a wrong swapped image. I want one shared way to build these byte-reversed images that both tests use.

In the TruncatedAndByteSwappedImages test, a local flip lambda reverses four bytes with std::reverse. It reverses the fields at 0, 4 and 8, then every four bytes from 13 up to 49, then walks the chunks. Chunk sizes are hard-coded: 156 at each 424-byte stride for the first three blocks after 49, and 20 everywhere else. The format tests have a separate reversedSingle that reads each chunk's size from its header before flipping it, which is sturdier. The bank test then splices the result back at offset 8 and flips bytes 4 to 8 by hand. Two copies of the same idea drifting apart is the problem.

I'll put one helper, reverseImageFields, in a shared test header, PresetImageBytes.h. It takes the image and the offset where the single-preset part starts: 8 here and for the bank image, 0 for a bare single. The chunk size must be read before its field is flipped. Chunks of size 20 also flip the fields at +12 and +24, while other chunks flip only the three header fields. Here the call becomes a one-liner and <algorithm> is no longer needed. The expectations stay exactly as they are: 10 sent indexes after restoring the swapped image, and for the bank test a valid result with hostBypass 1. Those now pin down that the shared helper reproduces what each hand-written copy did.